The weight-of-evidence binnings need per-group statistics (count, sum of weights, and sum, min, max, average and standard deviation per analysis column) where the groups are already integer group numbers and x, y and the weights sit in separate vectors. Today the only way to get them is the table-based class summary, so callers must first build a full row table just to run it. I want a way to summarize directly from those vectors that gives exactly the same rows as the table road, groups ascending. Group numbers may be unordered, have gaps, or be very large.

Right now summarize_by_class is the only summary entry point. It takes a row_matrix plus 1-based class and analysis column indices and a weight column. It builds one map per type, then for every group calls finish_group and writes a row: the keys, the type, count, sumWeight, and five values per analysis column. That row-writing block is inline in the output loop. A caller with one class column of integer group numbers and the data in plain vectors has to copy everything into a table of rows first. That costs a full copy and makes the class key go through the general map machinery for no benefit.

I'll move the row-writing block into a helper, summary_row. It takes the keys, the type and the groupStats, calls finish_group and returns the row. Both paths then produce rows the same way, which is the point: the new function has to match the table road exactly, not approximately. With the helper in place, summarize_by_class no longer uses m, so its declaration shrinks to k alone.

The new summarize_by_group_number takes the group vector, a vector of pointers to the analysis columns, and the weights. I'll keep the stats in a flat vector indexed by group, because the numbers usually come as small ranks. Indexing directly by group number is wasteful if the numbers run far beyond the row count, so I compress when the largest value is negative or reaches 2n+16. In that case I sort and unique a copy and look up each row's slot with lower_bound. Otherwise the slot is the group number itself, with largest+1 slots. A seen flag per slot decides between start_group and add_row. When emitting, unseen slots are skipped, so gaps such as a missing group 2 produce no rows. The key written is the slot index, or the original number from the distinct list when compressed. Walking the slots in order gives ascending groups either way.

The existing helpers read analysis values from a row through 1-based column positions. I'll build one reusable row of length m and a columns vector holding 1..m, and fill the row from each analysis vector per record. That reuses start_group, add_row and finish_group unchanged instead of duplicating the accumulation arithmetic, which is where a mismatch would most likely creep in.

Edge cases. An empty groups vector clears the result and returns early; otherwise max_element would be undefined. The type written must equal what summarize_by_class writes for one class column with nway 1. With k of 1 there, types is 2 and the non-all-types value is types minus 1, so I write 1.0. Negative numbers fall into the compressed path only when the largest number is negative, so a mix of negative and non-negative numbers does not work, as the header documents 0 and up. I'll also document the new function in the header next to summarize_by_class, and add algorithm to the includes. The woe callers will switch over separately, and I still need to check how they currently build their table.

The test should build the same data both ways and require exact equality of the row matrices. The data is a table of x, y, weight and group fed to summarize_by_class with class column 4, analysis columns 1 and 2 and weight column 3, against summarize_by_group_number on the vectors. The group numbers should be unordered, skip a value, and include a zero weight. A second pass multiplies every group number by 100000 to force the compressed path and requires that the rows still match. That pins the keys, the order, the type value and every statistic.